The goods window's import dialog starts from the file of the last import, but that file is remembered once for the whole program run, not per window. This only works while there is a single goods window. Each goods window should remember its own last import file, and a new window should start from the template's name.

Right now ImportClick takes the dialog's starting file from ImportDialogFile(), a function-local static in an anonymous namespace. It starts as "商品导入模板.xls" and is overwritten with each chosen file. Its own comment depends on there being one goods window per run. Because the value is process-wide, every TForm4 instance would share it, and it would outlive any window. The state belongs to the window, so I am moving it into TForm4 as a QString member with the same initial template name, declared next to FModel and FCounterListener. ImportClick then reads and writes that member instead.

One behaviour changes: a goods window created later starts again from the template name rather than from the last file. I take that as wanted.

A cancelled dialog returns an empty string. The early return must still leave the remembered file untouched. A test should check three things:
- a fresh TForm4 offers the template name;
- after a successful choice, the next dialog in that window starts from the chosen file;
- a second instance is not affected by the first.